Once an uninstall has begun, and even after one that fails partway, the window still behaves as if it takes edits, and picking a monitor output, hardware input or application can write the preferences file again. Choices made in that state should never bring that file back.

Right now each place that records a user pick for the in-application helpers does two things itself: it calls the setter, such as setSelectedHardwareInputUID, and then calls storePreference with the matching PreferenceKeys entry. deleteSource does this for both the hardware input and the application fallback. Since storePreference already checks isUninstalling_, the guard lives in one place. But the pair is repeated at every call site, and a view that calls the setter and then writes preferences some other way would get past it. Adding one "remember" method per pick keeps set-and-store together, so views go through storePreference without having to think about it.

The store happens even when the value is unchanged, which keeps the current behaviour of deleteSource. I'll use the new methods in deleteSource, and other views that store these picks probably need the same switch. Tests should check that after prepareForUninstall, a pick made once the preferences file has been removed leaves no file behind.